Splitting an ICS input whose data is gzip-compressed is slow. Each decoded plane is several megabytes and goes to the output file in a single write, and the kernel takes that into the page cache noticeably more slowly than the same bytes written in smaller parts. Decoded planes, in both the ICS and TIFF outputs, should be written at the faster rate.

Today appendPlane takes an unsigned char pointer and loops on write until the whole buffer is out. The first call hands it the entire remaining plane. A short write is the only thing that makes it loop again, so a decoded multi-megabyte plane normally lands in one large write. I plan to cap each call at icsout::writePieceBytes, which is 256 KiB and lives next to couldNotReadPlane, with std::min. The loop still has to handle short writes, so the pointer should advance by what write actually returned. I also want appendPlane to take const void*, so callers no longer cast. startOutputData already gets a void* plane and can then pass it straight through.

Plain planes are a different case. For those the kernel copies bytes from the input file, so appendPlaneFrom stays as it is, and a plane read whole from a file is faster written whole. That means chunking has to depend on gzipData in the TIFF writer, through repeated TIFFWriteRawStrip calls that append to strip 0. The ICS exporter also has to read gzip planes into memory and append them itself, because fileno offsets mean nothing for compressed input. Tests should check that gzip input splits into output identical to the uncompressed case. They should cover planes larger than one piece and planes that are not an exact multiple of it.